The vCard reader's handling of two cases needs to be pinned down by tests. A card that is not valid UTF-8 but never claims to be should be reported once for the file, as text read as windows-1252. Only a card that declares CHARSET=UTF-8 and still is not UTF-8 should get the per-line warning. Separately, a card without a UID gets an identifier hashed from its text, and that hash currently covers the cards nested in it. A deep nest is then hashed again at every level, and identifiers shift whenever a card gains nesting. Each card's identifier should come from its own text only.

Today the bad-input table expects one message for the invalidUtf8 row: "bad.vcf:3: text is not valid UTF-8; read as Windows-1252", tied to a line, even though that card never says what charset it uses. I want that row to expect a file-level message instead, anchored as "bad.vcf: text is not UTF-8 …; read as windows-1252", with no line number. I leave the middle open as ".*" so the wording between UTF-8 and the semicolon can name the cause without the test pinning it. The exact line-numbered message stays, but it moves to a new row, invalidUtf8ThatSaysItIsUtf8. There the card says FN;CHARSET=UTF-8 and still carries a byte that is not UTF-8, which is the case where a line-level complaint makes sense. Both rows still expect two cards read.

For identifiers, I probably have to change how a card without a UID is hashed in the reader. As I understand it, it hashes the full text of the card, nested AGENT cards included. That means a nest of depth n hashes the innermost text n times, and a card's identifier depends on what is nested inside it. I want the hash to cover only the card's own lines: the outer card's text before the nested card, joined directly to its text after it. A card with no nesting keeps exactly the identifier it had.

The new test should build the identifier the same way the reader does: the first 16 hex characters of the SHA-1 of the own text, followed by ":ABPerson". It should feed an outer card with a nested agent, followed by a top-level copy of that same agent card. The expected order is the nested agent, then the parent, then the duplicate. This fits the existing nested-agent test, where the agent comes first. The duplicate has the same own text, so it should get the clash suffix "-2" before the colon. Replacing ":" is enough to build that because hex digits contain no colon.

Other files move with this. The export command now rejects a path error before listing warnings, and it escapes control characters on stderr. Those behaviours belong to their own tests. Here I only need QCryptographicHash included to compute the expected ids.